The CRC parameter argument of crcCompute is called `spec` in the declaration, the definition and the test's case table. We want it renamed to `params` everywhere so the name is consistent and clearer at call sites. Behaviour and checked CRC values stay the same.

crcCompute takes a CrcSpec named `spec` in both the header declaration and the definition. It reads widthBits (clamped to 8..32), polynomial, seed, lsbBitFirst and inverted from it. The CRC test builds a table of Case structs whose CrcSpec member is also called `spec`. It checks each entry against the "123456789" check string and then copies cases[0].spec into a FrameFormat for the body-layout check. I am renaming the parameter and every use inside the function body to `params`, and the declaration too so the two agree. This is a pure rename, so the arithmetic and the masking stay as they are.

In the test I rename the Case member to `params` as well, so the table reads the same way as the function it exercises. That means updating the loop's crcCompute call and the f.crc assignment. Other callers that pass a CrcSpec are unaffected, because argument names don't matter at call sites. The existing expected values, such as 0xF4 for CRC-8 and 0xCBF43926 for CRC-32, are still the right check, and they must pass unchanged.